The POSIX path-facts code works out a file's size, modification time in nanoseconds, device and inode on its own. A file's stamp reads the same facts from the same stat data. The two could drift apart and disagree about one file. Both should read these facts the same way.

Today FromStatus casts st_size, st_dev and st_ino itself and builds modifiedNanoseconds from st_mtim seconds and nanoseconds. The code that builds a FileStamp from a stat result does the same arithmetic somewhere else. If one of the two ever changes, say in how it rounds the time or which fields it reads, PathFacts and FileStamp will disagree about the same file. Other code probably compares them to decide whether a file changed. The Windows side is already being moved to one shared StampOfInformation, so I want the same thing here.

I'll call StampFromStatus(info) once and copy size, modifiedNanoseconds, device and inode from the stamp. The kind classification stays local, because a stamp knows nothing about folders. I still need to check that StampFromStatus fills device and inode for any kind of stat, not only regular files, since FromStatus is also called for folders. A test should stat one file both ways and assert that all four fields match.